When a room's folio is printed, the page's payment lines (cash, card, coupon, received, change, balance) are worked out from whatever the screen's boxes hold. After a save, those can differ from what the order book actually stored, for example when another station added lines or payments. The printout should show the folio as the book holds it once stored. It should fall back to the screen only when the folio's header is gone from the book. Reopening an occupied room from the map should hand the open folio over directly and recall it when the screen appears.

Today `cmdPrintRce_Click` calls `storeChangeToPrint`, which only reports `Saved` or `NotFound`. `PrintFolio` then builds the page from the screen, with `invoicePayment` rebuilding the payment lines from `txtGet`, `txtCoupon`, `txtEnding`, `cardStored_` and `changeGiven_`. The save already returns the stored folio in `SaveOutcome`, but that folio is dropped after `changeStored` has updated the grid and totals. Any figure the boxes did not pick up reaches paper unchanged, so the printout and the book can disagree.

I want `storeChangeToPrint` to return the `StoredFolio` itself: `out->folio` on a save, or a folio built from the screen (`shownFolio`) when the header has gone from the book. `PrintFolio` then takes that folio, and the guest and stay still come from the screen through `invoiceGuest`. `invoicePayment` goes away, and the printout reads payments from the stored folio, so the cash-versus-card arithmetic is no longer redone from the boxes. Other refusals still tell the clerk and return nullopt, so nothing prints.

The screen has two helpers, `showStoredFolio` and `showPayments`, and `changeStored` has its own copy of the totals check. I'd rather have one `showFolio` that every arrival path goes through: recall, save, and re-read after another station's change. It should rebuild the grid only when the sorted bookmarks on screen differ from the stored lines, and keep the clerk's row and column, clamped to the new row count. `changeStored` must also fold `changeToHandBack_` into `changeGiven_` and clear it and `keptFromTender_` before showing the folio, so the boxes match what was stored.

The map currently fills the room screen by control name (`kRoomClerk`, `kRoomTable`, `kRoomCheck`, and the "OldNum" mark) through `shell::setOn`. That is brittle and is only a string contract. Alongside `OwnStay`, I'll add a `ReopensFolio` interface with an `OpenFolio` struct (clerk, table, number). `frmRooms` implements `reopenFolio`, which takes the values, marks the folio "OldNum" and recalls it when the screen is shown. The map's call site then switches to the interface. Edge case: a reopened folio whose header the book no longer has must not leave stale state on screen. `forgetUnsavedFolio` clears it back to the single blank row, with the header's blank cell current and no payment typed.

Tests should check several things. A print after a save reflects the book's totals and payments, including lines another station added. A `NotFound` save still prints from the screen. Any other refusal prints nothing. A reopened folio is recalled on show, and one with no header comes up blank. Saving without a change in lines keeps the clerk's cell.